After "Revert All", a character whose maximum hit points or healing surges had been edited gets the saved maxima back, but the current figures stay as they were. Current hit points can end up above the restored maximum, and a character out of play at full figures no longer stays full. Reverting should move the current figures with the maxima, the same way an edit in the boxes or the stat-block text does. This should hold for every reverted character, not just the one on screen.

Today `followMaxima` takes the maxima from before the change as arguments. Its only caller is `updateCharacter`, which reads the two maxima, calls `setStats`, and then passes the old values in. `onRevertAll` calls `revertChanges` on its own and never follows the maxima, so the current figures are left behind. I want the revert to go through `followMaxima` as well. Both callers would otherwise repeat the same three steps: read the maxima, make the change, compare. So I'll have `followMaxima` take the change as a `std::function`, read the maxima itself, run the change, and then compare.

The harder part is `keepCurrentWithinMaximum`. It looks up `currentBeforeMaximum`, keyed by the shown Max HP/HS box, to undo clamps made while a maximum is being typed. It always records a new entry there and always redraws the HP/HS field through `showNumber`. Revert All touches characters that aren't shown. For them, the typing memory belongs to someone else and must not be read, so `untouched` is just `current`. The memory also must not be overwritten, and the field on screen must not be repainted with their numbers. I'll compare against `shownCharacter` and return right after setting the current value when the character isn't the shown one. The setter itself still runs for every character whose kept value differs from its current one.

The test should pin down the revert cases. A maximum raised in play and then reverted cuts the current value back to the saved one. Out of play at full figures, the current value follows the maximum whether the maximum was raised or lowered. A maximum lowered in play and then reverted leaves the lowered current value under the restored maximum. A running encounter should also record the reverted figures. For that I'll have `revertChanges` mark the creature as edited, and set the party up through `SetPartyEvent` so the encounter state is realistic.